When no screen is present, such as under a render host or in a headless run, asking the user to choose a file never resolves. The editor's data-directory setup then hangs on its wait screen. A chooser that cannot be shown should behave like the user pressing cancel, so the flow continues.

Right now JuceUserDialogs::chooseFile always builds a juce::FileChooser, keeps it in choosers and calls launchAsync. The caller's callback only runs when the chooser completes. With no displays, nobody can answer the dialog, so the callback probably never fires. Anything waiting on it stays stuck; for example, the editor's wait screen stays visible. I'll check juce::Desktop::getInstance().getDisplays().displays before creating the chooser. If the list is empty, I treat the request as a cancel and call the callback with an empty array. I post that call through juce::MessageManager::callAsync rather than calling it inline, so callers still see the asynchronous ordering a real chooser gives them. I guard against a null callback, and I return before anything goes into choosers, so nothing is left to clean up.

The test should run only when there is no screen and skip otherwise. It should open the editor with the data directory unchecked and run the timer. It then checks that the wait screen hides, dataDirectoryChecked becomes true, the timer keeps running, and no data file is written, just as after a cancel.